Today the game can only be played over the network: you either host a match or join one as the second player. Nobody else can follow a match as it happens. We want a spectator who comes to a host, by address or by room code or room link, and watches that host's match without playing in it. From the command line this should be `--watch`, taking the same targets as `--join` and the same room servers (`--signal`, `--ice`). It should be refused when it clashes with another mode. Watching plays no match of its own, so it should not be combined with recording.

Right now `parseOptions` reads `--record`, `--replay`, `--verify`, `--join`, `--signal` and `--ice` as options that take a value. `--join` sets `Mode::Join` and passes the value to `parseJoinTarget`. That function accepts HOST[:PORT], a room code, or a room link, and fills in the host, port or room. After each argument, `setMode` refuses a second mode. At the end, `--signal` and `--ice` are refused unless a room is involved, and `--record` is refused with `--replay` or `--verify`. A watcher's target looks exactly like a joiner's, so I have no reason to write a second target parser.

So `--watch` goes into the list of options that take a value, and it shares the `--join` branch. The mode is picked by the option's name, and `parseJoinTarget` is reused. The error message has to name the option actually used. I build it from `option.substr(2)`, so it reads "to join" or "to watch". Because `parseJoinTarget` sets `options.room` for rooms, the existing `inRoom` check already accepts `--signal` and `--ice` with `--watch ROOM`. Only the wording of that message needs to mention `--watch`. The `setMode` clash message also gets `--watch` added to its list. I considered giving watching its own parser, but it would duplicate the address and room rules and would drift from join's over time.

For recording, the check that refuses `--record` gets `Mode::Watch` added next to Replay and Verify. A watcher plays no match of its own, so recording there would be misleading. The message changes to match. I'm not trying to support recording a watched match here. The order of `--record` and `--watch` on the command line doesn't matter, because the check runs after all arguments are parsed.

The other pieces sit outside this function. `Mode` needs a `Watch` value, and `main` has to send it to `hostOrJoin` along with Host and Join. The actual watching protocol and session are presumably their own work. Whatever `hostOrJoin` does with `Mode::Watch` still needs checking, but that isn't this function's job. `printUsage` needs `--watch` in the synopsis, with its own `--signal` and `--ice` group, and a help line saying it watches the match of a host or a room.

Tests should check the parsed results. `--watch 127.0.0.1:4000` should give `Mode::Watch` with that host and port. A room link given to `--watch` together with `--signal` should give the lowercased room and the broker. Three inputs should be refused with the program's usage prefix: `--watch` combined with `--join`, an unparseable port such as `host:port`, and `--record` with `--watch`.